The restore tests, like the other account and screen tests, reach into process-wide state. They call static AuthService functions, read and write InstallationSettings::current(), and build SyncService on PlatformServices::instance(). Each test then has to reset those globals by hand afterwards, and a test that forgets to, or fails part-way, leaks an impersonated account or a super-admin id into the tests that follow. I want the restore tests to drive the account service, the settings and the platform services that belong to their own fixture. Each test should then be isolated and need no global cleanup.

Today the restore tests reach shared process state in several places. They impersonate through the static AuthService::setImpersonatedUserId. They grant super-admin by assigning InstallationSettings::current().superAdminId. The time-limited sync is built as SyncService(*db, PlatformServices::instance(), c.limits). Because this state is shared by everything in the process, AccountChangedWhileReadingReplacesNothing has to call setImpersonatedUserId(std::nullopt) at the start of each loop pass and again after the loop. If an ASSERT returns early in RoleAndAssignmentComeFromTheUsersOwnDocument, the impersonation leaks into later tests. The other test files show the same pattern, and there the cleanup sits in destructors such as LocalCloud's.

The fix is to use instances the fixture owns. The tests call auth.setImpersonatedUserId and set settings.superAdminId. SyncService is constructed with platform and auth passed explicitly, as in SyncService(*db, platform, auth, c.limits), so each restore reads the same account service the test manipulates. Keeping the statics and just resetting them more carefully would not remove the coupling. The whole point is that a dropped fixture takes its state with it. This only works if the fixture already exposes auth, platform and settings members, which I still need to confirm. SyncService's constructor probably has to accept the auth service, and the backend has to be wired into the fixture's platform rather than the global one.

I keep the per-iteration auth.setImpersonatedUserId(std::nullopt) in the loop, because both cases share one fixture and the first case leaves an impersonation behind. The trailing reset after the loop stays as well, and it is now harmless. The super-admin grant must go to the same settings object the fixture's auth consults. Otherwise the impersonation in the "acting as another account" case would be refused and its EXPECT_TRUE would fail. What the tests should pin down is unchanged: the restore errors by path and by time limit, an account change mid-read replaces nothing, and the role comes from the user's own document.